The test for an options file that exists but cannot be opened is weak. It starts from defaults, so "changes nothing" is hardly tested, and the sanitizers may need descriptors while all of them are taken. It should start from non-default options and confirm they survive.

Right now the test writes the custom file to Options.dat and then takes every descriptor by lowering RLIMIT_NOFILE. It then expects the "Unable to open 'Options.dat'" error and expects OptionsText() to still equal DefaultFile. The form has never loaded anything before that point, so a loader that reset to defaults on failure would pass just as well. There is a second problem. The first real read happens while no descriptors are free, so any one-time checks the sanitizers make on that path may need a descriptor they cannot get.

I plan to call Load(FileOf(Custom)) first while descriptors are still plentiful. That gives the form non-default state and warms up the read path. Then I write DefaultFile to Options.dat, so a read that does succeed would be visible as a change. The expectation becomes FileOf(Custom). That pins down that a failed open keeps the options loaded before, while the check on the error message text stays as it is.